When line counting is on and the reader refills a buffer that still has spare room, it carries unread bytes to just before its next aligned read. Line starts counted after that come out wrong, so tokens on later lines report a wrong line start and column. Positions must stay correct across any refill.

On a refill, the reader moves the bytes it has not read yet so that the next source read lands on an aligned spot. That shifts where each byte sits in the buffer, while the stream offset of each byte stays the same. Line starts recorded around that shift, probably as buffer positions or with a base that does not follow the move, then no longer match the token offsets. The trigger I want to pin is "1\r\n" fed one byte at a time with a capacity of 100: the CR is the carried byte and the LF arrives in the next read. The fix should work from stream offsets that survive the move, or adjust the saved line start by exactly the shift. Giving up the alignment would also make the symptom go away, but it is the wrong fix.

The CR and LF must still count as one line break even when a refill falls between them. The test reads "a", the count, then "bc". It expects offset 5, line 2 and line_start 5. The next word, "d", must then have column 4.